When the view-settings folder cannot be created at startup (for example, because a file sits where the folder should be), the program shows a plain message box that the user has to dismiss. On closing, the failed store is reported a second time as an error. Both messages describe the same problem, and the second one gets in the way of closing. The user should get one warning, shown as a warning, that closes itself after a few seconds so the program can go on. Closing should then say nothing more. If the user frees the place before closing, the view should be saved after all.

Today RestoreViewProps registers the view properties, and when the folder status fails it calls Dialogs().ShowMessage with the status message. That is a plain message with no time limit. At close, StoreViewProps tries to write ViewProps.ini into a folder that does not exist. The store fails and the close path reports it through the error dialog. The existing test pins this down: one message starting with "Cannot create ", and later one error mentioning ViewProps.ini. So one cause produces two reports, and the second one comes just as the user is leaving.

The warning belongs at startup, because the user can still act on it there. I'll have RestoreViewProps call a timed warning on the dialogs object, ShowTimedWarning with a duration of a few seconds. The real implementation should show a QMessageBox with the Warning icon that closes itself. TFormViewProps needs to remember the folder of the view file and whether that folder could not be made. StoreViewProps can then try EnsureFolder again. If the folder still cannot be made, it returns Ok without writing, since the problem was already reported. If it can be made now, it clears the flag and stores as usual. I prefer this to silencing the store error in the window. A real write failure in a folder that does exist should still be reported, and a user who clears the blocking file before closing should get their layout saved.

Edge cases: SaveForSessionEnd runs through the same store, so it should come back empty in the blocked case. Retrying EnsureFolder on every store is cheap and only happens while the flag is set. The header comment on StoreViewProps should describe the retry.

The window test becomes viewThatCannotBeSavedIsSaidOnce. The fake dialogs presumably record warnings as "ms|text". The test checks one warning with a duration between 3000 and 15000 ms and text starting with "Cannot create ", plus no messages, no errors after close, a hidden window, and an empty session-end save. A second window, opened with the blocking file removed before closing, should save without errors and leave the view file in place. A separate test drives the real TUserDialogs with a 400 ms warning. It reads the icon of the active modal box and checks that the call returns after roughly that time and in under five seconds.